The listing logic (check, draft, load, save, summary, values, multi-user article, auction check) sits under the UI editor folder, even though non-dialog code such as the batch auction check and the tests use it. It should live in its own non-UI area, so that code which does not build UI can depend on it cleanly.

Today this file pulls ListingCheck, ListingDraft, ListingEditor, ListingLoad, ListingSummary, ListingValues and MultiUserArticle from "ui/editor/". Other users of these headers have no dialog at all. One is the auction check, which opens a Database, walks saved listing ids, and loads and checks each one, saving those that pass. Another is the test code, which includes the same headers. Keeping those headers under ui/editor suggests they belong to the widgets. It also invites UI-only dependencies to creep in. I move them to a top-level "listing/" directory rather than adding a forwarding header per file. Shims would leave two include paths alive and hide the real boundary.

The move has to change every includer at once. That means this file, the other sources and tests that include these headers, and the build file lists or include paths. DescriptionEditor stays under ui/editor/description since it really is UI. Nothing here changes behaviour, so the main test is that the project and its tests still build. The existing tests on the auction check and on load/check/save should pass unchanged. I should also grep for any leftover "ui/editor/Listing" include.